Property values such as Border, alignments, Effect, DisplayMode and StartPosition are passed around as bare integers. Their meaning lives only in scattered comments, and the Frame helper documents its border numbers the same way. Callers can mix up values or pass nonsense unnoticed. These properties should carry named, type-checked values throughout.

Frame::width and Frame::paint take a plain int border and switch on 1 to 5. The header comment lists what each number draws. The control property structs, the window definition, the edit input and the overlay text all store these properties as ints, some with their own comment or local enum. Nothing stops a horizontal alignment being handed to a border parameter. I'm moving all of them onto the shared enums in model/PropertyValues.h, and Frame now takes Border. That makes the switch cases read as Border::Sunken, Raised, ThinSunken, SunkenInRaised and Line, and the header comment no longer needs the number table.

The default branch still has to draw nothing and give width 0. That covers Border::Painted, which no control uses, and any out-of-range value read from a file. Window borders are a different set, so they get their own WindowBorder type instead of sharing Border. The test helper drawsEdge and its callers switch to Border too. Tests should still confirm the edit box opens with the sunken edge pixel for pixel.